Renaming files by tags can overwrite a file that a song in the repository or a list still points to, and the other lists learn the new paths only at the very end. If the run stops partway, they can be left pointing at old names. The rename should never replace a listed song's file. The lists should follow each file as it is renamed.

Today the rename dialog header holds only the document window, so the dialog knows nothing about the repository. OKBtnClick runs the rename and only then calls ChangePathsInAllLists with the collected m_Pairs. An overwrite can therefore clobber a file a listed song owns, and an interrupted run leaves other lists stale. I'll give the constructor an IRepositoryLists pointer, which may be null, and keep it in m_pLists. In the .cpp the dialog can then build the set of listed names and feed m_IsListed to the operation. A checkpoint that updates all lists and saves this list in step can also be passed to Run.

I'm widening the constructor rather than fetching the repository from the host. That keeps the dependency explicit and lets callers and tests pass null. Every caller of the constructor needs updating, which probably means one site in the host. The tests should cover three things. Overwrite-all must give listed targets and files created in the same run a numbered name instead of replacing them. The skip paths must report frSkipped. The overwritten file must end up in the trash.